The window pins its font to 8 points, so on desktops with a larger UI font or other settings it ignores the user's size. It should use the desktop's own font and still lay out cleanly: captions not clipped, and every result field wide enough to show its whole hash.

Today the base form forces an 8-point font, and FitCaptionColumn widens the caption column of the algorithm boxes and ExpectedLabel to their sizeHint in real pixels. It then shifts the fields to the right of that column, or returns early if nothing is wider than the 60-pixel design column. Once the base form keeps the desktop font and FormCreate scales the whole layout by font height and dots per inch, those real-pixel measurements would be scaled a second time. So every measurement taken before FormCreate must be converted back to design pixels, rounded up so the scaled result is never short.

A wider font can also clip hashes, so the job grows beyond the caption column. Each result field must fit its longest value: 8 digits for CRC, 32 for MD5, 40 for SHA and 64 for SHA-256. Each width uses the widest hex digit plus the line edit's frame and text margins. The SHA-256 field runs to the right edge, so when it falls short the window itself has to grow. Because the member now fits the whole layout to the font rather than one column, I am renaming it FitLayoutToFont and updating its comment.

A test should check three things. At 8 points and 96 dots per inch, the layout stays as designed. With a large font, no caption is clipped. SHA-256 shows all 64 digits whole.